The test suites fail to build cleanly under our stricter warning settings: brace-initialized structs that leave fields out, or fill them by position, trigger warnings. The tests should compile without those warnings and still exercise exactly the same menu states.

The menu tests build their `MenuState` positionally, as in `MenuState{0, false, false, 2, {...}}`, relying on field order and on every field being listed. That is fragile, because adding or reordering a field in `MenuState` silently shifts the meaning. It also trips the missing-field-initializer warning the moment the struct grows. I default-construct the state and assign only the fields each test cares about: `windowScale` and `webAvailable` for the Japanese menu, and `langMode`, `singleBook`, `fullScreen` and `webAvailable` for the English one. This reads better than a positional list. Designated initializers would need every field spelled out, and other tests are being moved off them too.

The risk lies in the fields I stop setting. The English test used to pass `windowScale` 1, and the Japanese test used `langMode` 0 and false flags. I still need to confirm that `MenuState`'s default member initializers give exactly those values. Otherwise the expected menu lists change. Both tests should keep passing unchanged.